After adding a new medicine, the medicines list jumps to the first row of the sorted list rather than to the medicine just added. Adding a dosing straight after therefore applies it to whatever medicine sorts first, which is often the wrong one. The list should land on the new medicine so the next dosing is for it.

In writeRows, TfrmMedicine calls m_household.saveMedicine with the patient, the MEDREF (-1 for a new row), the fields, the link and the add flag, and then throws the result away. The page that opened the dialog never learns which MEDREF was written. After an add it can only fall back to row 1, and the dosing wizard then reads whichever medicine is current. I'll keep the saveMedicine return value in a member, m_savedMedicine, which starts at -1. The dialog exposes it through a getter, and MedicinesPage can then move to that MEDREF once the dialog closes.

This relies on saveMedicine returning the MEDREF it wrote, as the doctor dialog's saveDoctor call is being made to do too. Whether saveMedicine actually returns that still needs a look. A cancelled dialog never reaches writeRows, so the value stays -1 and the page keeps its current behaviour. Edit mode also keeps the same row number it has now. A test should add a medicine that does not sort first and check that the current row is its MEDREF afterwards. It should also check that cancelling an add leaves the first row selected.